Today quorvel-calc can report success when nothing was written: if stdout is closed or the disk is full, `--help`, `--version` or a calculation still exit 0. Some option combinations are also accepted silently but ignored. `--batch` takes `--separate` and the rates even though each line sets its own. `--lay-rate` is taken without `--separate`. Giving only `--decimal-separator ,` in a locale that groups with ',' is refused rather than paired sensibly. Failed output should exit 1 with a message, ignored options should be refused, and the help text should describe the real behaviour.

Right now `main` prints the help, the version and the calculation result with `std::cout` and then returns 0. Nothing checks whether the bytes reached their destination. The stream is buffered, so a write to a closed descriptor or a full disk may only fail when it is flushed at exit, after the status is already decided. The batch path is different: `runBatch` returns false on a write error and `main` turns that into status 1. The single-shot path should hold to the same rule.

My fix is a small `writeOutput` helper. It clears `errno`, then calls `fwrite` on `stdout` and an explicit `fflush`. Success means the full size was written and the flush returned 0. On failure it writes "quorvel-calc: could not write the output" to stderr, adds `strerror` only when `errno` was set, and returns 1. I'm not testing the state of `std::cout` because that would still leave the flush unobserved. Using the C stream also matches `runBatch`, which already writes through `stdout`. The help, version and calculation paths then each become a single return of `writeOutput`.

Separator choice is the second problem. `chooseFormat` fills each missing separator from `localeNumberFormat()` independently. In the C locale, `--decimal-separator ,` therefore yields ',' for both separators, and the constructor refuses that. I'm replacing it with a shared `chooseNumberFormat(decimal, group)`. When only one separator is given and it equals the locale's other separator, the missing one takes its usual partner: a ',' decimal goes with a '.' group, and the reverse.

Locale lookup should draw on the same data the window uses, so that a locale does not need to be generated. `numberFormatOf` in the GUI is moving to `toolkit::numberSeparators` for the same reason. I still need to check that the new helper keeps a clear message when separators are rejected, since `chooseFormat` wrapped the error as "separators: ...".

Options that are silently ignored get refused with status 2. In batch mode, `--separate`, `--back-rate` and `--lay-rate` join the positional-argument check, with a message saying that each line gives its model and rates. For a single calculation, `--lay-rate` without `--separate` is refused, because one market takes one rate, and that rate is `--back-rate`. The help text says so too. It also spells out several other points: separators are one character; batch lines longer than 64 KiB answer "error: input"; a leading UTF-8 byte-order mark is skipped; batch skips a grouping separator between digits ("1,5" reads as 15); and a single calculation refuses grouping that does not split the integer part into threes, while "1,000" and "1,000.5" are read as written. The byte-order mark and line-length limit live in `runBatch`, and number parsing lives elsewhere, so those parts have to land together with this text.

The tests need to pin down several things. With stdout closed, a run must exit 1 with the message on stderr; the test runner needs a way to redirect stdout to "&-". `--lay-rate` without `--separate` must be refused. `--batch` combined with a rate or with `--separate` must be refused. A lone `--decimal-separator ,` must compute in the C locale. "1,000.5" must read as 1000.5. A locale that is not generated, such as es_ES.UTF-8 with its multibyte group separator, must still produce aligned output. Batch lines with a byte-order mark and overlong lines also deserve cases.